Python subclasses of Provider misbehave around errors and threading. When a Python `complete` override raises, the error is translated into a rate-limit error only after the interpreter lock has already been given up, so Python objects are touched without the lock held. Worker threads calling `complete`, `complete_stream` or `get_name` also each manage thread state and the lock in their own ad-hoc way. Rate-limit errors from Python should map reliably without crashes. All three override entry points should interact with the interpreter in one consistent way.

Today each override in PyProvider first calls keep_thread_state() and then takes a py::gil_scoped_acquire. In complete, the gil guard lives inside the try block, so by the time the catch for py::error_already_set runs, the guard has been destroyed. That means map_rate_limit(e) inspects a Python exception with the lock released, and so does the rethrow. This is the concrete bug. The other two methods have the same two-step setup copied by hand, which is how the ordering mistake slipped in.

My plan is to give complete an explicit scope that holds a single lock object covering both the try and the catch. The mapping and rethrow then happen with the lock held, and the lock is released before falling back to Provider::complete(params), which is plain C++. I am folding the thread-state bookkeeping and the acquire into one RAII type so the order cannot be split again. complete_stream and get_name switch to it as well. I am also routing the calls to the Python `complete` and `complete_stream` overrides through a common helper instead of invoking the py::function directly. It is probably there so a long-running Python call can let the calling thread step aside cleanly, and the streaming chunk callback path needs to keep working through it. The CloseOnExit guard and the fallback paths stay as they are.

Tests should cover several cases. A Python `complete` that raises the rate-limit exception should surface as the mapped C++ error without crashing. A non-rate-limit Python exception should propagate unchanged. A provider with no override should still reach the base implementation. Streaming should deliver chunks and close the sink on both success and exception. Calls from a thread other than the one that created the provider should work too.